--subset picks its columns by exact header spelling and reads the file on its own. It can disagree with how the rest of the program names and matches columns, for example blank-trimmed names or a label column. Subset filtering should select columns, and report errors, the same way everything else does.

Today subset_flags takes the raw bytes, file name, separator and decimal mark. It decodes the text and reads the header row itself. It then matches each name in the expression with an exact string comparison. This duplicates header parsing that read_raw and the dataset loader also do, each with slightly different rules. So a name that load_dataset accepts after trimming blanks can be rejected by --subset. Also, a short row is quietly read as missing values when a column index is at or past the count. I'll make it take the shared Table and look names up with table.find(n, "--subset"). An empty name stays rejected, as does column 0 when the table is labelled, since that column holds labels and not a variable.

The data rows are then read with a CsvReader built from table.data(), starting at table.data_line(). A row whose field count differs from the header now throws field_count_error, and a short one is no longer padded with missing values. Cell errors come from table.cell(), so the wording matches elsewhere. Callers must build a Table first. Tests should pin three things: a trimmed-name match, a rejected label column, and a short-row error.